Across the log drawers, cells of the geology table and the fault-zone table are read by bare column numbers: depth is column 1, flags column 7, fault top 1, fault bottom 2, and so on. The same numbers are repeated in many files, so a reader cannot tell what a cell holds, and a layout change would mean hunting down every occurrence. I want these reads to name which column they mean, defined once and shared by all drawers. The drawing output must not change.

In the styled drawers, DrawGeologyNames walks table A. It stops at the first row whose column 1 is not numeric, parses the depth from column 1 and the name flags from column 7. DrawFaultZoneDepths walks table V the same way, taking the top from column 1 and the bottom from column 2. When column 2 is not numeric, the bottom falls back to the top. The strip drawers, the depth-column drawer, the style-item helpers and the geology band code repeat these same literals. They also use more of them: columns 2, 5, 6, 9 and 11 of A, column 3 of V, columns 1 and 2 of the style table and of C.

I want one header holding named column indices that every drawer includes. Each drawer could define its own local constants, but that would keep the duplication the names are meant to remove. So in this file I include "dravix/log_cells.h" and use kGeologyDepthColumn, kGeologyFlagsColumn, kFaultTopColumn and kFaultBottomColumn. Each name must resolve to exactly the old number: depth 1, flags 7, top 1, bottom 2. Otherwise the row-stop test or the bottom-equals-top fallback would read the wrong cell without any error. The flags read v(i, 4) in the fault-zone drawer stays a literal for now, and that column still needs a name later. The other drawers need the same substitution, and their names must match the numbers they replace there too.

This is a pure rename of indices, so behaviour should not move. A useful test renders fixed A and V tables before and after and compares the output. The tables should include a V row with a blank bottom, a geology row carrying name flags, and a non-numeric depth that ends the scan early.